rivanctl can now be pointed at a unit on the network (tcp://HOST:PORT or rfc2217://HOST:PORT), but two of its commands handle such ports badly. The `ports` listing prints the raw device string and the local-device verdict, not the address and whether the remote end answers. It also checks the eight ports one after another, so a few silent network ports can stall the whole list. And a `send` backup named after a network path takes its "file name" part, which is meaningless here. `ports` should show each network port's address and answer, with no long waits, and backups should get a readable name.

Today RunPorts walks COM1 to COM8 in order and calls DiagnosePort for each inside the same loop that builds the JSON entry and the text line. For a local device that costs almost nothing. DiagnosePort now also takes network addresses, though, and for those it actually opens a NetworkLine, and the header says that can take up to the 3 s limit. Sequential checks therefore add up: in the worst case every configured port hits the limit in turn. The text line also always prints target.Device and then either "usable" or diagnosis.Problem, which for a network port duplicates the answer and hides the normalized address.

For the timing, I'll run the diagnoses first, one QThread per port, each writing into its own slot of a std::vector<PortDiagnosis> sized SerialPort::PortCount. Then I'll wait on every thread and only after that build the output in the existing loop. OnEveryPort already shows the pattern of unique_ptr<QThread> from QThread::create, started and then waited on, so this stays in keeping with the file. Each thread writes only its own index, and the vector is sized before any thread starts, so there is no shared mutation and no need for a mutex. Output order stays COM1..COM8 because printing happens afterwards in index order. I could have reused OnEveryPort, but it is built around PortTarget lists and PortReport results. Diagnosis here is per index and needs no unit session, so a small local block is simpler.

For presentation, a port counts as network when diagnosis.Address is non-empty, since the header says Address and Answer are both empty for a local device. In that case the text line shows the address in place of the device path and the Answer word ("answers", "refused", "no answer", ...) in place of usable/Problem. The JSON gains "network", "address" and "answer" keys next to the existing ones, so scripts can tell the two kinds apart without parsing text. The USB description is still appended when present, which for a network port it won't be.

Backups in RunSend currently use QFileInfo(target.Device).fileName() for ports given by path. For "tcp://10.1.2.3:4001" that gives something like "10.1.2.3:4001", with a colon, and the port name sits in a backup name whose parts are separated by dashes. I'll add BackupPortName: when ParseNetworkAddress accepts the device, it builds Host + '_' + Port and turns any '-' or ':' into '.'. That keeps hostnames with dashes, and IPv6 hosts, from breaking the dash-separated name. Otherwise it falls back to the file name as before. Labelled COMn targets keep using target.Label.

Edge cases: a silent listener that accepts the TCP connection but never negotiates, as on an rfc2217 port, should come out as "no answer" within the limit instead of hanging. A refused port should say "refused". A mix of local pseudo-terminals and network ports in one listing must show each kind correctly. The help text for `ports` and --device needs to mention network ports too.

Tests should pin down that `ports` reports an answering bridged sim, a refused port and a silent rfc2217 listener each with the right word and address, in both text and JSON. They should also check that the run takes about one limit rather than the sum, and that a send over a network path writes its backup with the host_port name.